When a local folder passed to zhost does not exist, the commands report it inconsistently. Some of them exit with status 1 and print nothing, and others print only an unrelated message such as "nothing was downloaded". Every command that takes a local folder (convert, channel, robots, site, ftp-get) should say "zhost <command>: <folder>: no such folder" and exit 1, without creating that folder.

Right now several failure paths give no useful explanation. RunRobots returns 1 silently when ToBool fails or nothing was written. RunSite sets status to 1 when BasePath comes back empty. The comment there says BasePath refuses a missing folder with a message, but that message probably doesn't name the folder the way the other commands do. RunFtpGet prints only "nothing was downloaded". The components behind these commands just report failure, so the command wrapper is the place that knows the user's folder and can say what went wrong. I'll call the existing FolderOrExplain helper with the command name and the folder on each of these failure paths, rather than checking up front. An up-front check would duplicate what the components already do. It would also change behaviour for folders that exist but fail for other reasons. Still need to confirm convert and channel already print this message.

The test should run all five commands against one nonexistent path and check two things for each: the exit code is 1, and stderr contains exactly "zhost <cmd>: <path>: no such folder\n". After all five have run, a final check is that the path still doesn't exist, which catches any command that quietly creates it. Site and ftp-get point at 127.0.0.1:1 with a password set in the environment; site fails on the folder before connecting, and ftp-get names the folder only after its download comes back empty.